When the command-line tool uses the connection stored in the settings file and that file names a port that does not fit in 16 bits, the number gets cut to some other port without any warning. The run should refuse with a clear one-line error that names the file and the bad entry.

In the Settings link case, CliContext::open calls comm_->ReadConnectionSettings("Tesra") and trusts whatever it returns. The test's example, Port=99533, probably gets truncated to a 16-bit value there, so the tool quietly talks to a different port. The console's channel factory now checks the same thing through ConsoleSettings::connectionRangeError on the settings file before it builds a channel. I reuse that check here, on an IniFile opened at iniPath(), rather than writing a second range check inside the CLI, so both front ends judge the file the same way. If the check reports a problem, I print one line through printError, "cannot open the connection of <ini>: <detail>", and return false before any settings are read.

The test writes Port=99533 and expects exit code 1 with "[Tesra] Port=99533" somewhere in stderr. It then writes a valid loopback port and checks that the normal message still names the TCP endpoint and the file. That test needs filesystem and fstream in the test file. For the error to read correctly, the detail text from connectionRangeError probably has to include the section and key.